"Bq Calic" currently takes spectra at face value. A sample or background that holds a negative count is accepted and its figures are computed. A count of 0xFFFFFFFF is read as -1, and no analyser gives such a count. Channels beyond a memory's own channel count can still hold leftovers from a longer spectrum or from the start-up ramp, and these leak into the sums. The computation should refuse spectra with negative counts, and the status message should name the memory and the channel. Stale channels should read as zero. The result should also record the sample's channel count, so that no verdict is given when the spectra are not the size the windows were set for.

At present bqCalic checks that both spectra exist, that their channel counts match, and that both real times are positive. It then goes on to compress, smooth and sum. It never looks at the counts themselves. Memory holds kMemChannels slots whatever the spectrum's length, so anything above memoryChannels(m) is whatever was there before, and the sums and the K-40 centroid over kNetChannels can pick it up.

I'll add a check right after the real-time check. For memory 0, then memory 1, I'll find the first channel below the channel count that holds a value under zero. On a hit, I call failComputation with the new sample or background "Counts" text and append the channel number to edit1, so the operator knows where to look. Scanning only below the channel count is deliberate. Junk above it is not part of the spectrum, so it should not fail the run; it should simply be cleared. I clamp the count to the range 0 to kMemChannels, so a bad header cannot push the iterators past the array. Both memories are then zeroed above their counts, and this comes before step 4 loads memory 2 into the working area.

I take the sample's channel count before clearing and store it as res.sampleChannels. The screening side compares it against kWindowsChannels (2048) and withholds the verdict otherwise. That is better than failing the computation, because other sizes still give useful figures. ActivityResult gains the field, and test fixtures need it set to 2048 so their verdicts don't turn grey. Tests should pin down several things: a -1 in a sample channel gives "Error ! Sample Counts (channel N)" with no computation. A negative count in the background names BG instead. Negatives above the channel count are cleared without an error. A 1024-channel sample yields figures but a withheld verdict.